The updater dialog builds and owns its own download manager. Its tests therefore cannot drive it through a finished, failed or package-replacing run without a real download behind it. I want the dialog to be handed the update run from outside, by whoever shows it. Its behaviour should stay the same: it starts the run when the dialog is created, polls it on the timer, reports its error, restarts when the package was replaced, and stops it when the dialog is destroyed. That way the dialog's handling of each outcome can be checked in isolation.

Today CVarneUpdaterDlg holds a raw DownloadManager pointer that StartRun lazily news. StartRun then sets the progress callback and the public key, and calls Start with the server URL and "null". Tick asks the manager's Wait(0), or treats a null manager as kRunning. It reads GetErrorMessage on kIdle and IsPackageReplaced on completion. OnDestroy deletes the manager and nulls the pointer, and the destructor deletes whatever is left. The dialog is bound to the concrete manager, and that is exactly what a dialog test wants to replace.

I'll make the constructor take the run by reference, an IUpdateDriver declared in ui/update_driver.h. The dialog will keep only IUpdateDriver& run_, and the header will stop including the download manager's header. The interface I need is narrow, because it is only what the dialog actually uses. Start takes the URL, the public key, the progress callback and its user pointer in one call. Poll replaces Wait(0), and GetErrorMessage, IsPackageReplaced and Stop complete it. I could add a virtual seam to DownloadManager itself, or a factory the dialog calls. A reference from the caller is simpler, though, and it makes the lifetime the caller's problem. In DialogStartupUi::RunDialog, a DownloadManagerDriver is declared on the stack before the dialog, so it outlives it. Tick still compares against DownloadManager's state constants, so I need to check that those remain reachable where Tick is compiled. The adapter has to keep passing "null" as the second argument to the manager's Start.

The edge cases come from moving ownership. Previously OnDestroy nulled the pointer, so the destructor's delete did nothing. Now both OnDestroy and the destructor call run_.Stop(), so Stop must be idempotent and harmless before Start. Likewise, the old null check made a tick before StartRun report running. The driver's Poll must report running when nothing has started, or an early tick would throw or complete. The lock ordering comment still holds: Poll is called before lock_ is taken, because the run may report a failure through OnDownloadProgress while holding its own lock. The progress callback still runs on the run's thread and touches only the snapshot.

Tests should use a fake driver. They should pin down that creation calls Start with the configured serverside_url and serverside_publickey. A running poll must leave the timer going. An idle poll must raise the driver's error message as an error box. Completion must set RunCompleted, stop the timer and enable the start button, and restart when IsPackageReplaced is true. Stop must be called on destroy and tolerated again in the destructor. Loading a skin through the package and a missing file is meant to be the dialog's test, so I'll drop the DibSection package-loading test from the image loader tests.